The project is being built with stricter compiler warnings, and the MIDI recorder's note-pairing code and its constructor are among the places that now produce them. The warnings are parameters that shadow members, implicit conversions between signed and unsigned integers when indexing vectors, and exact comparisons of floating-point values. The goal is to make this code compile cleanly under those warnings without changing behaviour. Recorded takes must pair note-ons with note-offs exactly as before, including when several note-offs of the same pitch share a position, so that the warnings can be kept on and new problems stand out.

MidiRecorder's constructor takes a parameter called state and uses it to initialise a member that is also called state, and to build timingHumanizer and messageFactory. The code is correct, but a shadowing warning fires on it. The same constructor pattern appears in the recording state processor, the humanizers, the CC event classes and the knob components. I want one convention across all of them: call the incoming reference sharedState and initialise everything from it.

The larger part of the work is inside PitchIndex in the anonymous namespace. build() stores the note-off indices in std::vector<int>, together with groupBegin and groupEnd. It fills them with iota starting at the int 0 and sorts them with a lambda that takes ints, then indexes offPositions with those ints. Each of those subscripts is an int-to-size_t conversion. pairNotes does the same kind of indexing into pitches with NoteEvents::noteNumber, which returns int. I plan to change the three vectors, n, and the loop counters to std::size_t, and to seed iota with a size_t zero so the element type matches. That removes the conversions where the indices are actually used instead of scattering casts across them.

The boundary is FirstAboveIndex. findFirstAbove returns an int and uses a negative value to mean "none", and disable takes an int. I am not going to change that interface here. Its internal count and leaves are becoming size_t, but the sentinel convention stays. So I need explicit casts at the crossing points. markUsed casts each offsByPosition entry to int before calling disable. pairNotes checks off >= 0 first and then casts off to size_t for markUsed, which is where the signed value becomes an index. For the pitches lookups, one small helper that converts the note number and returns the PitchIndex keeps the three call sites readable. I want that better than three copies of a cast. Note numbers from valid note messages are non-negative and below the vector's size, so the cast does not change anything. I should still check that pitches is sized to cover every note number that noteNumber can return.

The grouping loop compares two double positions with ==, and the float-equality warning flags that. The entries are already sorted ascending by position. So inside a run that starts at begin, "not greater than the first position" means exactly "equal to it" for ordinary values. I can write the loop condition as !(current > position) and hoist the first position into a local. This groups the same note-offs and avoids an equality test. The one difference is with NaN positions. There, the old test would end a group immediately, and the new test would pull the NaN into the current group. Positions come from ppq timestamps and should never be NaN, so I accept that difference.

The other files get the same kinds of edits. In the CC event classes, comparisons against 0.0 become juce::exactlyEqual. In the drum velocity draw, the int count is cast to uint32 before it is multiplied. In FirstAboveIndex, findFrom is dropped from the header and the counters become size_t, and its implementation probably needs a matching review.

Tests should pin down that pairing is unchanged. Cases to cover: several note-offs of the same pitch at one position, where pairing one marks the whole group used; note-offs at distinct but close positions, which must stay separate groups; a note with no following note-off, which must extend to lastPpqPosition; and a note cut short by the next note-on of the same pitch. A build with the stricter warnings turned on should also be part of the check.